The time-left estimate can be wildly wrong early in a phase or under load. When a phase that is being priced by a guess is watched only briefly, it switches to its own pace. If that first quarter second happens to run at a small fraction of the real pace, the figure jumps to several times the truth. A read under load was seen to say six minutes for five seconds. Separately, the per-request overhead fit sometimes decides a drive costs a gigabyte per request. Estimates should stay within a reasonable factor of the truth in both cases.

In CostOf, while the earlier estimate is absent or guessed, the phase switches to its own cost as soon as it has been seen for kGlimpseMs with at least kGlimpseTransfers made. A phase's first quarter second can run at a tenth of its pace, or the drive can stall during it, so that glimpse can be far dearer than the guess. I don't want to drop glimpses altogether, because a read five times dearer than its guess on a disk-paced drive was genuinely its own pace. So I'll add a trust factor, kGlimpseTrust = 8. If there is no prior (before.ms <= 0), or own is under eight times before.ms, the glimpse is believable and kGlimpseMs still applies. Otherwise it must wait until seen.ms reaches kMeasuringMs. The transfer count requirement stays as it is. The header comment on pricing needs the same note.

In RequestFit::OverheadBytes, when the fitted perByte comes out at zero or below, the code currently returns kMostOverheadBytes, which is 1 GiB. Under load, a drive held to a bandwidth produced exactly that, so each request was charged a gigabyte. A non-positive per-byte cost really means the windows can't tell bytes from requests. It should return nullopt, the same as an ill-conditioned determinant. I'll also require at least five windows before trusting the fit. That means counting windows in Add and adding a field to the struct. The comment should say an untold overhead is taken as kOverheadBytes, meaning none, but I should confirm how callers treat nullopt.

A test should simulate a write ending at about 12 s, followed by a read whose first look moves only a few transfers. It should then check that every later sample with at least a second left has an estimate within half to twice the truth, over enough samples to matter.